Opening a document, merging one, or importing an older-format file can destroy the current model when the chosen file turns out to be unreadable. Examples are a missing file, a text file, an empty file, or a file cut off after its header. Replace clears the undo history and deletes every object before anything is read, and merge rewrites the existing items' marks. The scene should stay exactly as it was, undo history included, whenever a file yields nothing usable, and the user should be told the model was left alone. A flat document opened by name should count as a success.

Today `LoadDocument` hands `items_` straight to `::OpenDocumentFile`, so whatever the reader does lands directly in the live model. The replacing callers are `OpenDialog(true)` and `ImportOldDialog(true)`. Both call `GetUndoManager().Clear()` and `items_.DeleteAllObjects()` first, and only then try the file. A bad path or garbage bytes therefore leave an empty scene with no undo. `MergeDocumentFile` also sets `kMarkOld` and clears `kMarkRemapped` on every item before reading. `ReadOldFormat` reads into `items_` as well. Even when the reader gives up partway, whatever it managed to append is already in the model.

The fix is to read first and commit after. I'll make `LoadDocument` take the reader function and a `replace` flag, and have it read into a fresh local `SceneItems`. It reports through `ReportRead`, and if the result isn't a success it returns without touching `items_` or the undo manager. Only on success does it clear undo, delete, and adopt the loaded objects, or, for a merge, mark the old items, take `NextItemNumber()` as the base, adopt, then call `RenumberNewItems(base)` and `RebuildGroupTree()`. That way the merge marks are set only when something will actually be merged.

I considered keeping the clear-then-read order and restoring on failure. That would need a snapshot of the whole model and of the undo ring, and it is far more work than reading into a separate list. I also considered leaving each caller to do its own clearing. That is how the problem spread to two dialogs in the first place, so the clear belongs in one place, after the read has succeeded.

This needs a few supporting pieces. There has to be a way to move objects out of one `SceneItems` into another, something like `AdoptObjects`. There also has to be a `Succeeded` notion on `DocumentReadResult`, meaning opened and something usable was read, as distinct from `opened`. `ReportRead` gets a new branch for "opened but unreadable" that says the model is left as it was, so the user isn't left guessing. `ReadOldFormat` gains a `replace` parameter defaulting to false, and `ImportOldDialog` passes it through instead of clearing first. `OpenDialog` collapses to one `LoadDocument` call. `ReadOldFormat` used to call `MarkAllViewsDirty` itself. It will now rely on `ShowChangedScene` inside `LoadDocument`, and I need to check that this still redraws the views. `OpenByName` currently demands `chunked`. A flat document read whole is just as good, so it should test success and no damage instead.

On edge cases, a damaged file that still yields items counts as a success. Its partial contents replace or merge as before, with the damage message. A file that cannot be opened at all takes the existing "Cannot open" path and changes nothing. Because the loaded list starts empty, its item numbers may collide with the live ones. For merge that is exactly what `RenumberNewItems(base)` is there to fix, since the old items are marked before adoption. For replace the old items are gone anyway.

A test should build a scene with each kind of object, take its serialized bytes and the undo step count, and then try a missing file, a text file, an empty file and a file with a torn header. It should try each one through `OpenDocumentFile`, `ReadOldFormat` with both values of `replace`, and `MergeDocumentFile`. After every attempt the bytes must match. At the end the undo count must be unchanged and the head step still present.